The linear-gap local fills keep their own hand-written "best cell so far" tracking, and the code that records the final score and end cell is copied three times: in the score-only fill, the pointer fill and the banded linear fill. The affine fills already share one helper for this. The linear paths should follow the same single rule for picking the best local cell and for recording the global or local result, so the three copies cannot drift apart. Scores, end cells and tie-breaking must not change.

Today `fill_scores_` and `fill_pointers_` each keep a `double best` plus `bi`/`bj` in the linear branch. They cast every cell to double and keep a cell only if it is strictly greater. At the end each has an if/else that sets `viterbi_score`, `end_i` and `end_j`: cell (m, n) with end (0, 0) in global mode, the tracked best in local mode. The banded linear fill does the same thing with small differences. It writes `al.end_i`/`al.end_j` inside the loop and zeroes them first. The pointer fill also clamps by hand with `if (t < T(0))`, while everywhere else uses `clamp_local<Mode>`. The affine paths already go through `LocalBest<T>`, so linear is the odd one out.

My plan is to give `LocalBest<T>` a stateless `offer(v, i, j)` overload. It keeps the same strict `>` against a value that starts at `T(0)`, so the first cell in fill order still wins ties and the score stays 0 when no cell is positive. I also add a small `set_linear_end<Mode>` that takes the last cell and the `LocalBest` and writes the record. I'd rather reuse `LocalBest` than add a separate linear tracker: the struct already holds value, i and j, and `store_end` is already the pattern. `store_end` also writes `end_state`, though, and I don't want the linear paths to start setting a state field they never set before. That is why I use a separate linear setter instead of calling `store_end`. Comparing in `T` instead of in double should give the same order for the integer and floating types used here, because widening to double keeps the order. That is worth confirming for every `T` the code is built with.

The banded case needs care. In local mode, cell (m, n) may fall outside the band, so the value passed as `last` must be read only in global mode; otherwise `T(0)` is passed, and the setter ignores it. In the unbanded fills `cell_at(V, m, n)` and `prev[n]` are always valid, so passing them in both modes is fine. In the pointer fill I swap the hand clamp for `clamp_local<Mode>`. Inside the `kLocal` block it does the same thing, and the `t <= T(0)` stop marker that follows stays as it is.

Tests should check that all three linear fills give the same `viterbi_score`, `end_i` and `end_j` as before for global and local modes. They should cover a tie between equal best cells, where the earliest in row-major fill order must win, an all-negative local case giving score 0 at (0, 0), and a banded local run where (m, n) is outside the band.